The player's pause after each frame line comes out one millisecond short for some delays and factors: a delay of 10 with a factor of 0.7 sleeps 6 ms instead of 7. Pauses should match the product as the float factor gives it, and this rule should be testable.

Today pause_ms in the player widens the delay and the float delayFactor to double before multiplying, then truncates toward zero. The float 0.7f is slightly below 0.7, so in double 10 × 0.7f is 6.99999… and is cut to 6 ms. In single precision the product rounds to exactly 7.0f. Since the factor is kept as a float, the pause should be computed in float. The function should also sit beside the frame-file code rather than be static in the player, so that a unit test can reach it. I'm moving it out as frame_pause_ms and calling that from play.

The edge cases stay as before: a product that is not positive, including NaN through the negated comparison, gives 0. The upper clamp becomes a comparison against 2147483648.0f, because INT_MAX is not exactly representable in float. Products at or above it return INT_MAX. The test should pin 10 × 0.7f to 7 and 20 × 0.35f to 7.